The form source redeclares the toolkit's internal load and unload hooks by hand, so those declarations can drift from the real ones. It also delivers its own click event. Internal hooks should be declared in one shared place, and click delivery should move out of the form code. The rule that no event reaches an unloaded form must still hold.

Right now this file forward-declares toolkit::FormLoaded and toolkit::FormUnloaded in a local namespace block. If their real signatures change, these copies go stale and the mismatch only shows up at link time. I'll include the toolkit's internal header instead, so the compiler checks the declarations. Form::DeliverClick also lives here. It returns early when window_ is null and otherwise calls Form_Click through toolkit::RunHandler. That dispatch probably belongs with the rest of the toolkit's event plumbing, so I'm taking it out of the form.

The replacement must keep the same guard: a click on an unloaded form is dropped, and handler errors still go through RunHandler. I still need to update every caller of DeliverClick and the class declaration, and make sure the internal header declares both hooks. DestroyWithoutEvents keeps calling toolkit::FormUnloaded before resetting window_. Tests should pin down two things: clicks reach a loaded form, and clicks after unload run no handler.